Boot tests set global flags such as second_attempt and shell_mode by assigning to them directly and never put them back. A later test in the same process can then see values left over from an earlier one. Each test should set only the flags it needs and leave them as it found them when it ends.

In the slot-boot failure test, the lambda run on the board assigns second_attempt from the case. When the case wants the shell, it also sets shell_mode to 1 before queuing shell records. Neither flag is restored afterwards, so a case without the shell probably relies on shell_mode still being 0 from somewhere else. I am replacing both assignments with a testflags::ScopedFlags built from a designated initializer carrying second_attempt and shell_mode. It lives in the test-side flags.hpp, which replaces the include of sys/flags.hpp here. Because of this, shell_mode is now set to 0 explicitly when c.shell is false, rather than being left alone.

The same pattern goes into the other boot, USB, low-security and env-flag tests, so the approach is the same everywhere. I prefer one RAII helper over a reset-everything call at the start of each test. A scoped object restores the values even on early returns, and the env-flag parser test can reuse its start_values. The guard must be created before boot_image_slot runs. Since it is declared in the same lambda, it also covers shell_runs. A test should check that second_attempt and shell_mode return to their earlier values after the lambda exits.